The media player only works when a full Application exists. It asks the application for the hidden utility window that receives MCI notifications, and registers itself with the application so those notifications reach it. But the player only needs the message loop: something that owns that window and routes notifications back. It has nothing to do with forms or the printer. The same coupling affects timers and menus. I want the player to depend only on the message-loop part, with opening, playing, stopping, closing and OnNotify behaving exactly as they do today.

Right now the player includes the application header. Open, Play and Stop put Application::Current().UtilityWindow() into the MCI callback field. Open also registers the new device with Application::Current().RegisterMediaPlayer(device_, *this), so the application has to know the MediaPlayer type in order to call back into it. Close clears device_ first. Only if Application::Exists() does it set the callback window and unregister the device; after that it always sends MCI_CLOSE. Notified opens an Application::EventScope before it calls OnNotify. Every one of these touches needs only the loop side of Application: the utility window, the registration table and the event scope.

I'm moving all of that onto an event loop that Application specialises. Application::Current then becomes a cast of EventLoop::Current(). The player will use EventLoop::Current(), EventLoop::Exists() and EventLoop::EventScope and include only the event-loop header. For registration I'll pass a callback, [this](WPARAM code) { Notified(code); }, rather than *this. Passing the reference would force the loop header to know about MediaPlayer, which is the dependency I'm trying to remove. With a callback the loop only stores something it can call with a WPARAM. Timer follows the same pattern and registers a lambda that calls Tick. MenuItem still registers by reference, because PopupMenu needs FindMenuItem to return the item itself.

The lambda captures this, so the registration must be gone before the player is destroyed. Close unregisters whenever a loop exists. I should check that the destructor still reaches Close. Open calls Close when a device is already open, so re-opening replaces the old registration and does not leave a stale one behind. When no loop exists, Close still sends MCI_CLOSE with an empty parms. That path has to keep working, because the player may outlive the application. The mapping from MCI codes to NotifyValue stays as it is.

Other pieces move along with this. Timer, menus and WinControl switch to the event-loop header and calls. The Application constructor and destructor lose the utility window and all window-class setup except the form and container classes, which presumably moves into the loop. Tests should check three things. An MCI notification delivered to the utility window reaches OnNotify with the right NotifyValue. Close removes the registration, so a later notification for that device does not reach a destroyed player. Closing a player after the application is gone does not touch the loop.